The guard tests, which check that each routine writes only its own outputs, are harder to read than they need to be. The file defines its own int64 limits even though the shared fixture offers common ones. It spells out long lists of int64_t{...} casts for the sweep values, fills the equilibrium one field at a time, and uses an anonymous struct just to pair a retention mode with its sides and points. I want this file brought in line with the tidier style the other test files are moving to, with exactly the same cases, sweeps and allowed ranges as now.

Right now the file includes <limits> and defines its own kMax and kMin from std::numeric_limits<int64_t>. It then builds kSelectors and kFew as std::vector<int64_t>. The Guard fixture sets up host().eq one member at a time, with some chained assignments (e.z = e.x = e.y) and a separately assigned k2 of all ones. FlashWritesOnlyItsOutputs builds its Allowed list with repeated Range(...) calls. Its sweep table is an anonymous struct with retention, sides and points. The loops over nval and type spell every literal as int64_t{...} so the braced list deduces the right type. None of this is wrong, but it is noisy, and it repeats things the shared fixture probably already provides.

The plan is to use the fixture's kMin, kMax and its Longs and Ints aliases instead of local copies. I will drop <limits>, which the file then no longer needs. Before relying on them I have to confirm that kMin and kMax in fixture.h are the int64 extremes, and that Longs holds int64_t. Ints needs a separate check. The type loop puts kMax into an Ints list, so if Ints held a narrower element type, brace initialisation would reject it as narrowing. I need to look at that alias rather than assume it.

For the equilibrium I want one aggregate assignment with designated initializers, as the Components fixture in another file is getting. That only compiles if the designators follow the declaration order of Equilibrium's members. I am writing them as vf, b, components, z, x, x1, x2, y, k1, k2, so that order has to be checked against the struct. There is also a change in meaning to watch. Assigning the whole aggregate resets any member I don't name to its default. The old code left such members as they were after reset. If Equilibrium has other fields that matter to this test, they must be listed or their defaults confirmed. I will keep the comment about the vapour subset and pure water in the second liquid, since it explains why k1 has the 2e8 entry and x2 is all water. clang-format would scatter the initializer lists, so I will fence the block with clang-format off and on.

In the flash test, the Allowed entries can be braced triples, because a tuple of string and two int64_t copy-list-initialises from a string literal and two integers. nc + 2 and the like are already int64_t. The sweep table becomes an array of std::tuple<int64_t, Longs, Longs>, and a structured binding unpacks retention, sides and points. That drops the one-off struct and the w. prefixes. XIF_HXIPP.word[26] then takes retention directly. I prefer the tuple to a named struct here because nothing else uses it, and a comment naming the three columns makes up for the missing member names.

A few things stay exactly as they are. I keep the update loop's {0, 1, 2, -1} as a plain int list, since it already converts cleanly. The emplace_back of the CAT_PLEX work areas keeps its pair list unchanged. The flash_status rule, where type 3 sets a failure that changes the mode, stays the same. The order of values in every sweep must also stay the same, so the set of cases run is identical.

No new test is needed, because this is a refactor of the test itself. What should be pinned down is that both guard tests still compile and still pass over the same grid of inputs. The allowed ranges must be unchanged word for word. A quick check is that the nval list is still -3, 0, 2, 4, 8, and the type list is still 1, 2, 3, 4, 5, 0, -1 and kMax. The equilibrium should also read back the same after write_equilibrium.